The stacking test for embedded art decides which pixels form the food number by comparing only the biscuits1 and biscuits5 images. For the other food pictures, the number strokes that differ from their neighbours may sit outside that mask and go unchecked, so a covered number could pass. The check should look at each food's own number pixels, whichever food is on the bottom.

Right now the mask `number` is true where biscuits1 and biscuits5 differ in alpha. It is the same for every `food` in the loop. A pixel that belongs to the digit of biscuits3, for instance, but happens to have the same alpha in 1 and 5, is counted as ordinary ink. A counter, garrison or guy could then hide that part of the digit without the food-number share of `shown` dropping. The number region really depends on the food being drawn, so the mask has to as well.

I want the mask to be the pixels where the drawn food picture differs from another food mark. `drawn` is probably already the bottom picture's alpha when `i == 0` and `stack[0] == food`, so I compare it against a reference food image. The reference has to be a different food, or the mask would be empty for biscuits1. So I use biscuits2 for biscuits1 and biscuits1 for everything else. One reference is enough, because every other mark should differ from it where the numbers differ. I update the comment to match. The existing ink and shown thresholds then apply per food without change.